The table-driven tests use local structs named `sCase` to hold their rows. That spelling does not follow the naming convention the codebase uses for struct types, where the part after the `s` prefix is written in capitals. This test file's two table-driven cases in the scene-blocks fixture have the problem, and so do sibling test files across the project. I want the type name brought into line everywhere it is used in these tests, so the tests read like the rest of the code. This is a naming fix only. Every row, expectation and trace message must stay exactly as it is.

In this file, two tests declare a local struct for their table of cases. `VertexBuilders` uses one with a vertex index and eight expected floats. `OverlappingBlocksNeverShareADrawCall` uses one with a description, an x offset, variant fields, expected draw-call counts and a batching flag that defaults to 1. Both are called `sCase`, and the name appears three times in each test: in the struct definition, in the `const` array declaration, and in the range-for binding. The struct names elsewhere in the project capitalise the name after the `s` prefix, so `sCase` stands out. I'll use `sCASE`, spelled the same way in every test that has such a table.

The fix is a plain rename of the identifier. The structs are local to each test body, so nothing outside these functions can refer to them and there is no linkage or header to consider. I am not moving them into a shared helper. Each table has different fields, and keeping them local keeps each test self-contained. I need to catch every occurrence in each test, including the braced-init loops in other files where the type name is written once per element, such as `sCASE{150, 100}`. If one is missed, that file won't compile, so the compiler will flag any I overlook. The default member initializer for `bBatch` and the aggregate initialisation of the rows are untouched, so the row with seven values and the rows with six still initialise the same way.

The other test files with the same pattern get the same treatment. These include the application, lobby, network session, resource manager, button manager and multi-touch tests, and it is probably worth searching the tree for any remaining `sCase`. No test needs to change its assertions. The check is that the whole suite still builds and passes with identical results, because the behaviour under test is unchanged.